Connect on the DDE bus object stops everything while it asks the bus, synchronously, whether the connecting client is still there, so other clients wait on that round trip. Connect should return without blocking, and a client that leaves right after connecting should still have its conversation ended.

Right now Connect adds the conversation and puts the client under m_watcher. It then calls isServiceRegistered on m_connection.interface() and waits for the answer before it returns. The wait holds up this object's event loop inside a method handler. The check itself is needed, because the client may disappear before the watch takes effect. Dropping it would leave a stale conversation in m_conversations. I will keep the check but make it asynchronous: ask NameHasOwner through asyncCall, attach a QDBusPendingCallWatcher, and call EndConversation in the finished handler when the answer is false.

This still covers the race. The bus answers requests in the order it receives them, and the watch registration is sent before the query. Meanwhile the client gets its reply, and it waits for that reply before it makes its next call.

Some edge cases need care. If the reply is an error, value() on the QDBusPendingReply<bool> is probably false, which ends the conversation. That seems acceptable. The watcher's own unregistration path and this handler could both call EndConversation for the same client, so I still need to check that EndConversation tolerates a client that is already gone. The pending watcher must be freed with deleteLater.

A test should cover two things. First, a client that vanishes immediately after Connect ends up with no conversation. Second, Connect replies while the bus query is still pending.